The message-box flags are decoded with bare numbers in more than one place, and the places disagree. The desktop box shows Yes/No only when the button part equals 4, but the test fake asks for a scripted answer whenever that part is non-zero. Both should read the flags the same way, so tests match real behaviour.

Right now `iconFor` masks the flags with 0xF0 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with anything else giving NoIcon. `DesktopPlatform::messageBox` decides on Yes/No with `(flags & 0x0F) == 4`. The fake platform instead returns `AnswerOk` only when the low nibble is 0, so any other non-4 button value makes it want a scripted answer, while the real box just shows its non-Yes/No button setup. I want one decoding in the shared header, next to the `MessageFlags` enum: a `MessageIcon` enum with a `messageIcon` function, and an `asksYesNo` predicate. Both platforms then call these, so they cannot drift apart again.

In `iconFor` I switch over the enum with no `default` and return NoIcon after the switch. That way the compiler can warn if a new icon kind is added and not mapped. The icon mapping itself stays the same. A test should check that the fake returns `AnswerOk` for a low nibble other than 0 and 4 without using up a queued answer. It should also check each icon value, and that an unknown high nibble gives no icon.